The 8-bit Gaussian blur's AVX2 path is filed as a "twin" of the portable code, behind the AVX2-twins switch, even though it is a hand-written kernel. So the twins-only setting (the one KAVRO_FORCE_SCALAR gives) does not turn it off. A user cannot force the blur onto portable code to isolate a problem, and the kernel-equivalence test cannot compare this kernel against the portable rows the way it compares the other explicit kernels. The blur's AVX2 work should sit behind the same gate as every other explicit SIMD kernel, with unchanged output.

Today this file holds the whole AVX2 side of the 8-bit blur. Inside an anonymous namespace sit three row kernels: `widen_u8`, `horizontal_u16` and `vertical_u16`. Each processes a row a vector block at a time and returns the number of elements it left. With them sit the `load`, `load_offset`, `add_pairs` and `store_bytes` helpers, and an `Avx2Rows` struct. `Avx2Rows` runs a kernel and then hands the rest to `blur_detail::NarrowRows`. The only exported symbol is `blur_u8_avx2`, which instantiates `blur_u8_run<uint16_t, Avx2Rows>`. The caller reaches it through `use_avx2_twins()`.

That gate is the trouble. `use_avx2_twins()` is the switch for AVX2 builds of portable code, which the twins-only setting leaves on. These row kernels are not twins. They use hand-written intrinsics, including vpmaddwd on values offset by 32768, and they depend on the taps summing to 256 for exactness. They belong behind `simd_kernels_allowed()`, so that forcing scalar really runs `NarrowRows` and the equivalence test can compare the two byte for byte. Before relying on that gate I still need to confirm that `simd_kernels_allowed()` itself requires AVX2 on the CPU. Nothing in this file checks for it.

I could leave `blur_u8_avx2` as it is and change only the condition at the call site. But then the `blur_u8_run` driver would keep being instantiated from an AVX2-target function in this file. Composing the rows is not kernel work, and the other explicit kernels (flip, for one) keep only vector steps in their AVX2 files and let the portable file do the assembly. So I export the three kernels as `blur_widen_u8_avx2`, `blur_horizontal_u16_avx2` and `blur_vertical_u16_avx2`. They become plain `gnu::target("avx2")` functions rather than always-inline ones, each keeping its "returns the elements left" contract. The helpers move up and stay in the anonymous namespace, which now closes before the first exported function. `Avx2Rows` and `blur_u8_avx2` go away. In the blur file, a rows struct calls each kernel and finishes with `NarrowRows` exactly as `Avx2Rows` did, and the dispatch runs `blur_u8_run<uint16_t, ...>` with it under `simd_kernels_allowed()`. The fallback to `WideRows` for flat kernels stays ahead of it.

Several edge cases need care. The old widen wrapper special-cased n < 16 to start the scalar part at 0. The kernel's loop simply does not run for such an n and returns n, so computing `n - blur_widen_u8_avx2(...)` gives 0 as well, and I can drop the special case. Horizontal still handles 32-element and then smaller blocks and leaves a tail for `NarrowRows::horizontal` at offset k. Vertical still hands off through `vertical_from(k, ...)`. None of the arithmetic changes: the 32768 * 256 + 32768 start, the centre tap paired with zero, and the pack-and-permute store all stay as they are. The comments that described the old function signatures get trimmed to what the kernels still guarantee.

Beyond this file, the blur header (or wherever the kavro AVX2 declarations live) has to declare the three kernels and drop `blur_u8_avx2`. The blur file gets the new rows struct and the new gate. The kernel-equivalence test drops its twin/explicit `Gate` split, since this kernel was its reason for having a twin gate, and describes a case by its ISA instead.

The test should run the blur on a short image of 8-bit pixels with one to four channels, for row lengths around each kernel step: 16 for widen, 32 and 16 for the other two, and the remainders beside them. It runs once with the gate open and once with the twins-only setting, and requires the bytes to match. That pins down both the correctness of the kernels and the fact that the forced-scalar setting now really reaches `NarrowRows`.